Creating an archive goes through two layers of private temporary files: the engine's own hidden part file and the backend's. Failures can name the temporary file instead of the archive. The archive should be written once beside its place, never replacing another file, with clean errors.

Today createZip builds a hidden ".quillfern-<uuid>.part" path itself and hands it to writeArchive, which passes it to a backend's create. The backend contract says create writes through its own temporary file and renames it into place. So there are two temporary files. The engine then patches the failure text, replacing the temp name with the target's. It also unlinks the temp by hand on every exit path, and it chooses between rename and renameNoReplace depending on isOwnArchive.

I'll make writeArchive take an AtomicFile and pass it through create on each backend. createZip emplaces one beside the target inside attempt. It then calls commitReplacing for our own previous archive, or commit otherwise. On EEXIST it retries with a fresh freeName, and any other FileError is reported by its description. The private file is probably cleaned up by AtomicFile, which I still need to confirm. Tests should pin that an existing foreign file is never replaced, that our own archive is, and that no part file is left after a failure.